Settings handling breaks in odd conditions. If something other than a regular file sits at settings.ini (a FIFO, a device, a folder, a dangling link), startup can hang, read endlessly, or write over it with defaults. A huge file is loaded as-is. A failed save after following tokens still keeps the new tokens in memory, so the app and the file disagree. Loading should fail clearly, naming the file, and a failed save should leave the followed tokens unchanged.

Today the constructor checks FileExists and then calls LoadFile. A FIFO would block the start, and a device would be read without end. Anything that is "not existing" gets defaults written over it. I'll read the file through a non-blocking regular-file reader capped at 1 MiB, and feed the text to LoadData. Defaults are written only when the error is ENOENT and nothing odd stands at the path. Every other case raises an Exception naming the file and the reason. Save also needs to keep a symlinked settings file a link: it should resolve the link with realpath and replace the target.

The token path is the bigger flaw. AddSyncToken mutates the member list, and WriteTokensAndSave then writes that list. When Save throws, memory already holds tokens the disk never got. A retry would see them as followed and skip the save. So I'll make AddSyncToken static over a caller-owned vector. WriteTokensAndSave takes the candidate list by value, installs it, saves, and on failure restores both the list and the ini document. The test should inject disk-full and sync failures and check the exact "Cannot write file" message. It should also check that the file and memory are unchanged, that no temporary is left, and that the same request succeeds once the disk allows it.